The status line at the bottom of the main window is hard to use. It is white text with no background of its own, so it is barely readable. It only ever shows raw import progress and says nothing about whether a monitor is connected or on which port. When an import succeeds, the success box gives no counts of what came in. Saving settings gives no sign that it worked. The status line should be readable (at least 4.5:1 contrast) and should always show the connection state. After an import it should show a summary of the counts, and the success box should show the same summary. It should also confirm a successful save. The title bar should be able to maximise the window the same way the Max button does. The current-patient label should stay visible when the window is at its smallest width.

Today the main window wires CommunicationProcessControl::ImportProgressChanged straight into QLabel::setText on ui.StatusBarLabel, so the label shows whatever progress text last arrived and nothing else. NewDeviceConnected and DeviceDisconnected only toggle the Import button. ImportDataFinished calls m_messages.ImportFinished with an empty QString, so the success box has no detail. SettingSaveButtonClicked calls m_pSettingsTab->Save() and discards any outcome. The label's style sets only a white foreground, with nothing behind it to guarantee contrast.

Sprinkling more setText calls across the window's slots would not work well. The line has to combine two things: a lasting connection state, and a transient message such as a summary or a note. The test expects the summary followed by an em dash and "No monitor connected". So I want one small object that owns the label and composes its text from those parts. It will be a StatusBar built on ui.StatusBarLabel, with MonitorConnected, MonitorDisconnected, ShowProgress, ShowSummary, ShowNote and LastSummary. The window keeps only a pointer, declared next to m_pChrome in the header.

Ordering matters for the summary. The controller emits ImportSummaryReady with the counts and then ImportDataFinished, and the finished handler is queued. If ImportSummaryReady uses the default connection from the emitting thread, it could become queued too, and the success box might read a stale LastSummary. I connect it without naming a connection type, relying on it being direct, so the counts are stored before the queued box asks for them, and I note why in a comment. The summary then goes into the box through m_messages.ImportFinished. In the test the box is recorded with the summary as its informative text, so ModalWatcher has to record informative text when a box has it.

For the connection state I pass the port from CommunicationProcessControl::GetInstance()->ConnectedPortPath(). When the controller has no port open, as in the test, the path is probably empty, and the line should read just "Monitor connected", not show a dangling separator. The save note should appear only on success. That means SettingsTab::Save needs to return a bool, which I still need to check and adapt, and a failed save should leave the line alone. Contrast is fixed in the form setup: white on the title bar's blue, rgb(68, 110, 158), about 5.3:1, plus some left padding.

Two smaller things come along. WindowChrome now gets ui.Header so it can report a request to maximise, probably a double-click on the header. I connect its MaximiseRequested signal to MaxMainDialog, so it behaves exactly like the button. The current-patient label in the desktop tab switches to left alignment. At the smallest window width the bar is wider than the space left for it, and right-aligned text would be clipped from the start, hiding the name.

The tests should pin down several things. The line starts at "No monitor connected", then follows connect and disconnect. An ImportSummaryReady of 2 patients and 8100 records renders with a locale thousands separator, as "Import finished: 2 new patients, 8,100 new records, 0 already stored; nothing failed", with the connection state appended. The success box carries that same text. The label's foreground and background meet WCAG 4.5:1, the window starts maximised, and a saved setting shows its note. The offscreen platform may warn that it cannot set window masks, and the warning filter must tolerate that alongside the size-hints note.